When a part's resonance lies outside the measured sweep, the circuit fit often settles on a poor solution. For an inductor, the self-resonance is guessed at only one spot above the range. For a resonator, the starting guesses all place the series resonance inside the sweep. So a crystal or resonator measured only below or only above its resonance, or an inductor whose self-resonance is just past the top frequency or far beyond it, tends to fit badly or be judged poor. These fits should find the right solution reliably.

Today InductorStarts adds starts with the resonance at the measured phase feature and at the impedance peak. For a resonance beyond the range it adds a single start, with C chosen so the resonance sits at ten times the highest measured omega. A resonance only just past the end of the range, or far beyond it, starts a long way from that guess in log space, and the solver can stall in a local minimum. ResonatorStarts builds its series-resonance candidates from features inside the data, so it offers nothing for a motional arm that resonates outside the span. In that case the arm acts as a pure capacitor or a pure inductor across the whole sweep.

I'll add one shared set of beyond-range factors, 1.5, 5 and 50, and use it in both places. For the inductor, each factor gives C = 1/(w²L), where w is that factor times the highest omega. For the resonator I treat each edge of the range separately. Above the range, the series resonance sits at factor × highest omega, and C1 and the shunt split the low-frequency total at shares of 0.5 and 0.05. Below the range, it sits at lowest omega / factor, and the shunt is the capacitance seen at the highest frequency, because there the motional arm is inductive. R1 comes from the real part of the impedance at that edge. If that part is not positive or not finite, Positive falls back to 1e-3 of |Z|, so the log-space solver always gets a positive start.

This adds twelve resonator starts and two more inductor starts. The solver runs only a limited number of starts, cheapest first, so I still need to check how the starts are ranked and whether these new ones can push out the in-range guesses. Tests should fit synthetic sweeps with the resonance just above the range, far above it, and below it, for both models, and expect a Good verdict with the true elements recovered.